When a helper logs for its callers, the line is located at the helper itself. The "not ready" check and the shared HTTP route registration are two examples. The log then cannot say which call site or which version's file triggered it. Helpers should be able to report their caller's file and line. Plain macro logging should keep the same output format.

Today the OSTREL_LOG_AT macro glues a "[LOC] {}#L{} [MSG] " prefix onto the caller's format literal. It passes __FILE__ and __LINE__ as two extra format arguments. log() then computes relative_source_path and hands everything to write_line. Because of this, the location is tied to wherever the macro expands. A helper like ready_for_commands or the version init can only ever name its own line. The prefix is also part of the compile-checked format string, so a location cannot be passed in from outside.

I want to move the location out of the format. write_line will take a log_site, which holds the file and line. It will format the prefix itself, using relative_source_path with source_root and build_root, and then append the vformatted message. With that in place, log_format checks only the user's arguments. A helper can take a defaulted log_site::current() parameter and pass it on through log_from, which asks log_enabled first. The macro builds a log_site from __FILE__ and __LINE__. Direct calls to log() lose their hand-written prefix; the unknown-severity test is one of them.

Tests should pin down three things. A helper's warning names the test's own line. The prefix text is unchanged. A line below the level is dropped.